Opening a file in a non-UTF-8 encoding gets very slow when the text holds many bytes that do not decode. Each bad byte is shown as U+FFFD, as it should be, but each one costs as much work as a large block of text. A file full of such bytes takes time far out of proportion to its size, and a fuzzer or a user with a damaged file can stall the editor. Decoding should take time roughly linear in the file's length, whatever the mix of good and bad bytes. The decoded output, one U+FFFD per bad byte, must not change.

Today `decodeMore` always asks for up to 64 KiB of input at a time. On the built-in path it builds a fresh `std::string` of `chunk * 4 + 16` zeroed bytes, about a quarter megabyte, on every call. It runs `handler_->input`, keeps whatever was consumed, and calls `skipBadByte` if `rc < 0` or nothing was consumed. The library path creates two `xmlBuffer`s, copies the whole chunk into one, runs `xmlCharEncInFunc`, frees both, and skips a byte on `rc == -2` or zero consumption. A decoder stops at the first byte it cannot convert. So when bad bytes sit close together, each call makes a large allocation and copy and then advances only a few bytes. The cost is about the number of bad bytes times 64 KiB, which is where the slowdown comes from.

Reusing the buffers helps but is not enough. Even with a kept `scratch_` string and kept `in_`/`converted_` buffers, resizing or copying 64 KiB of input per bad byte is still O(chunk) work per byte. The chunk size itself has to adapt. I will keep a `chunk_` member that starts at 4096. When a call makes no progress, it skips the bad byte and divides `chunk_` by 8, never going below 16. When a call makes progress and reports no error, it doubles `chunk_` up to `kMaxChunk`, which is 64 KiB. A dense run of bad bytes quickly drops to 16-byte chunks, and clean text climbs back to full size within a few calls. The work per call is then bounded by the bytes it moves past plus a small constant. I considered two alternatives: always decoding small chunks, which would slow down clean text, and scanning ahead for bad bytes, which needs knowledge of each encoding. Neither is better.

The skip rule moves into `decodeMore`, so both paths behave the same. `decodeBuiltIn` and `decodeWithLibrary` now only report whether `rc >= 0`, and the caller skips a byte only when `pos_` has not moved. A call that consumes some bytes and then errors is not clean. It neither grows nor shrinks the chunk and does not skip. The next call starts at the offending byte, makes no progress, and then skips it and shrinks. The output should still be one U+FFFD per bad byte, as before. One detail stays the same: the handler-less path still copies input straight through, but failure to create a libxml buffer no longer ends decoding with `false`; `decodeMore` treats it as no progress and skips a byte.

There are edge cases to check. A multi-byte character split across a chunk end should be left unconsumed by the decoder and picked up by the next chunk. With a 16-byte minimum, even a 4-byte UCS-4 unit always fits. A truncated sequence at the very end of the text makes no progress and so becomes U+FFFD, the same as before. The unique_ptr deleter becomes a small functor type, so the members can be default-constructed and filled lazily.

With decoding fast, the fuzz target can probably run much further. Its round-trip check, which saves the bytes, reopens them and saves again, should only demand identical bytes when the reopened text is read in the same encoding. An odd-length text with a UTF-16 byte order mark is not UTF-16, but CR LF normalization can make it even, and then it legitimately reads as UTF-16.

Tests should cover several texts. One is a long text made almost entirely of undecodable bytes in a legacy encoding: it must yield exactly one U+FFFD per bad byte and finish in time proportional to its length. Another has sparse bad bytes scattered through large clean runs, and its output must match byte-for-byte what the decoder produced before. A third has multi-byte characters straddling chunk boundaries, for both the built-in and the library-backed paths.